Appending a large text or xBase file to an address table is too slow today, because every posted record is forced to disk on its own. The import menu commands and the dial buttons are also still marked as not available. Imports should run in reasonable time and still leave every record saved.

Right now TTable::post() calls sx_Commit() after writing each record. If that fails it throws engineFailure("Cannot save the record"), and otherwise it then unlocks. For one record typed in by hand that is fine. For a bulk import it means one disk sync per record, which is what makes large imports so slow. I want the importer to be able to turn that per-record sync off and push the data to disk in batches itself. So I'm adding a deferred flag that is false by default, so normal editing keeps its immediate commit. I'm also adding a public commit() that selects the table's area, calls sx_Commit and throws if the engine reports an error. It does nothing when the table isn't active.

The caller becomes responsible for calling commit() every so often and once more at the end, and for switching the flag back off afterwards. A missed final commit would leave records written but not synced to disk. Post still unlocks the record when commits are deferred. Tests should check that post() doesn't commit while deferred, that commit() persists the posted records, and that the menu test no longer expects Import ASCII to be disabled.